Several of our document test suites each carry their own copy of the same seeding and inspection helpers. Each one writes the VAT rates into the parametros row, reads an article's Stock, counts rows in a table, or appends a row through a TableComponent. The copies have started to drift: some set only the three rates, others also set Re1–Re3 or prefijo/upd. I want every suite to use one shared set of helpers so fixture setup stays consistent and has a single place to change. Behaviour must stay the same.

In this test file, setParameters opens a TableComponent on "parametros" and appends a row if the table is empty, otherwise it edits the existing one. It then writes Ivan, Ivar, Ivas plus Re1 5.2, Re2 1.4 and Re3 0.5, and posts. stockOf opens "articulos", does findKey on the code and returns Stock, or -1 if the key is missing. count runs a SELECT COUNT(*) by concatenating the table name. Other suites have near-identical bodies. Some set only the three rates. The work-orders one adds prefijo and upd. Others insert arbitrary rows. I'm moving these into a shared testdata header with insertRow, rowCount, stockOf, a generic setParameters that takes name/value pairs, and a setRates shortcut for the common three-rate case.

I keep each suite's private wrappers and have them forward, rather than rewriting every call site. That keeps the test bodies untouched and the change mechanical. A generic pair list works better than several fixed-signature overloads, because the extra fields differ between suites: Re1–Re3 here, prefijo/upd elsewhere. The shared setParameters must keep the append-when-empty, edit-otherwise behaviour, and it must write only the fields passed in. stockOf must still return -1 for an unknown code. rowCount is still string concatenation, which is fine for fixed table names in tests. The tests themselves pin this down: if the existing suites still pass unchanged, the helpers reproduce the old semantics, including the -1 sentinel and the Re values that the document VAT totals depend on.